Today a scan can take a folder tree straight from the volume's master file table, but that tree includes folders a normal walk could never list because access is denied. Two scans of the same folder can then give different answers depending on how the tree was read. The table read should produce exactly the tree a folder-by-folder walk would produce, so the scan's result does not depend on which path it took.

The comment on ReadFolderTreeFromMft says it fails only when the folder is not on local NTFS, when the volume will not open, or when the reader fails. It says nothing about folders the user may not list. A walk through ReadingPath, however, gets a refusal on such folders and measures them as empty. The table read enters them anyway, so the two sources disagree. WalkScan is about to prefer the table whenever WalkLimits::masterFileTable allows it, and the header promises that the table stands in for the walk "with the same answer". That promise only holds if the table honours listing rights.

I don't want to evaluate ACLs myself. Instead, ReadMftTree asks the file system through a probe that starts a real listing at the \\?\ path. It asks once per security descriptor (security id or own descriptor), because folders sharing a descriptor share the answer. A refused folder counts as empty and is not entered. If the start folder itself cannot be listed, the read returns Failed and the scan falls back to the walk. This header comment must say all of that. Tests should pin down that a refused subfolder gives a zero-size, unentered row, that an unlistable start folder returns Failed, and that only one probe is made per shared descriptor.